When the main window starts, only the full-list query is read ahead while the dictionary opens. The character count for the window caption is still read afterwards, on the UI thread, which delays the title. Further queries on the same connection should also be read ahead on the opening thread, each one taken by its own next open. A query on another connection must not be read ahead.

Right now Query::openInBackground builds a single ReadAhead from this query's sql and params. It stores it in m_readAhead and hands the connection's background opening a lambda that reads only that statement. WindowCaptions::countCharacters then makes its own Query on the main dictionary inside onDictionaryOpened, so the count always runs on the UI thread after the opening. I want openInBackground to also take a list of other queries. For each one on the same connection, it snapshots the statement as set now into its own ReadAhead, and the one lambda reads them all in order after the first. A DbError on one read is swallowed and must not stop the reads that follow, because open() reads again and reports it. A query on a different connection is skipped rather than rejected. Its m_readAhead stays unset, and it simply reads on open().

For the caller, countCharacters needs to take a Query the window owns, and the statement has to be buildable ahead of time. So I split out countStatement(indexedKnown) and keep the query as a member, m_characterCount, pointed at mainDictionary. The test should extend readAheadOnOpening with a second query on the same connection and a third on another connection. The second must see the pre-insert count once, then the fresh count on its next open. The third must always see the fresh count.